Building a summary by reading a recording's file back has no test that ties it to the summary the writer makes of the same rows. Long files are built in two halves at once, so a mistake where the halves meet, or at a file length just around a block size, could go unnoticed. I want a check that the built summary and fingerprint match the writer's for many lengths. Progress should never go backwards and should end at the file's byte count. A file shorter than its stated size should fail with a "could not be read" reason, wherever it is cut.

BuildSummary takes an open RandomAccessFile, the byte count the file is supposed to have, a progress callback, a cancel hook and a reason string. It returns a result holding a summary and a fingerprint. The writer's side has its own way of making the same things: SummarizeRows over the int16 rows and DataFingerprint over the bytes. Nothing checks that the two paths agree. The new test's comment says long files are built in two halves at once. That means the split point and how the halves are merged could both hold errors that a single short file would never reach.

I'll test the equality head-on rather than hand-check a few block values. The row lengths are 1, 511, 8192, 4·8192−1, 4·8192, 4·8192+1, 7·8192+513 and 100,003. These sit on both sides of what are probably block and split boundaries, plus one odd large length. The bytes come from a small linear congruential generator seeded with the cycle count. Each length then gets different data, and the row codes cover the full int16 range without needing a fixture. A SCOPED_TRACE on the length makes any failure name its case.

For progress I'll collect every value passed to the callback. The list must not be empty, must be sorted (hence std::is_sorted and the algorithm header), and its last value must equal bytes.size(). If the two halves report progress separately, a sorted list also shows their counts are merged rather than taking turns.

For short files, I rewrite the same path keeping 0, a third, and all but one of the rows. I still pass the full expected size to BuildSummary. It must return nothing, and the reason must contain "could not be read". That covers a file cut before any data, cut partway, and missing only the last row. The last one is probably a row in the second half, or one the first half's reads would never touch. I keep a guard that skips a kept count equal to the full length, so the failure case never uses a file that is actually whole. The cancel hook is passed as null throughout; cancelling is left to the background-open test.